The in-place cell editor decides whether a column gets a text box or a drop-down list by reading the column kinds stored on the shared structure model. The input form and the calculation form each have their own table and can be open side by side. Because of that, they fight over that single slot. Each form's editor should follow only its own table's column kinds, as those kinds stand when the student acts, including after the form lays out a different table.

Today `CellEditor::IsTyped` and `IsList` both read `m_model.ColumnEditorKinds`, bounds-check the column and compare against `kTypedColumn` or `kListColumn`. The input form keeps its kinds in that model field. The calculation form has no slot of its own, so it works around this with an RAII helper that swaps its own kinds into the model for the length of one editor event and swaps them back afterwards. That is fragile: the model briefly holds the wrong table's kinds, and every editor entry point has to remember to wrap itself. The cause is that the kinds belong to a table, but the editor looks them up on the model.

I'll have the constructor take a `const std::vector<std::string>&` and keep it as a reference, not a copy. A form can lay out another table after the editor exists, and the editor must see that change. The header has to state that the vector must outlive the editor. Both predicates collapse into one `IsKind` helper with the same bounds check, so a column the vector has no entry for, including an empty vector, opens no editor. The calculation form then passes its own kinds, and the swap helper goes away. The test should build two editors whose kinds disagree and check that each follows its own kinds even when the model's field says otherwise. It should also replace and then clear the vector after construction and confirm the editor tracks each change.